When the first-run set-up was interrupted and the user counter is missing, the store check says what the next start will write. That value is worked out separately from the start-up code and can disagree with it. The note should predict the same number start-up actually writes.

Today checkCounter, when there are no counter names and the marker reads "0", computes its own figure: one past the highest key in inventory.users(), or 0 when that is empty. Start-up computes the rebuilt value differently. The usersIn helper walks the raw listing, skips counter names, and ignores user numbers at or above the int64 maximum minus one. These two rules can drift apart. The checker's version can also overflow on a huge user number, because it adds one with no bound. I'm moving the rule into StoreInventory as rebuiltCounter() so there is one definition. The checker calls it, and usersOnDisk builds an inventory from the listing and calls the same method. I'm not keeping a copy of the arithmetic in either place.

This also lets setUp use the inventory's counterNames() in place of its hand-rolled hasCounter loop. Start-up still takes the maximum of the listed value and what probing by exact names finds beyond it. The checker's note covers only the listing part, so its wording should stay modest. A test should cover three things. First, with the counter missing and the marker "0", the note shows the same number start-up then writes. Second, an empty store gives 0. Third, a user number near the int64 limit does not wrap.